The HTTP client dispatch benchmark no longer measures what the program really does. It drives a plain-HTTP loopback server on one kept-alive connection, but the client now speaks only HTTPS and opens a fresh connection for each request. Its numbers either fail or compare against a setup the client never uses. The benchmark should run over TLS with the development cloud's server certificate, trusted the same way the programs trust it. The bare QNetworkAccessManager baseline should pay the same per-request connection and handshake costs, so that the gap reported is only the client's own dispatch overhead.

Today the benchmark starts a LoopbackServer, a QTcpServer subclass. In its own thread it reads a request head, uses Content-Length to find the end of the body, and answers with a fixed version JSON on the same socket. Nothing ever closes that socket. The base URL is plain http on 127.0.0.1, and runBare posts the same body through a bare QNetworkAccessManager with userType and Content-Type headers. That was a fair comparison while the client used HTTP with keep-alive. The client is now HTTPS-only and sends "Connection: close" on every request, so against this server it either cannot connect or pays a TLS handshake per request while the bare side reuses a plaintext connection. The ratio would then mostly measure handshakes.

The server must therefore speak TLS. In incomingConnection I swap QTcpSocket for QSslSocket, give it a local certificate and private key, and call startServerEncryption after setting the descriptor. The low-delay option and the buffer logic stay as they are, and readyRead delivers decrypted data. The certificate and key are public members on the server, set from main before it moves to its thread, so they are in place before any connection arrives.

For the certificate I reuse the development cloud's own. I could generate a throwaway self-signed pair in the benchmark, but the client would not trust it without extra code paths that the real programs do not take. Instead I run devcloud/run with --certs-only through /usr/bin/python3, from VELORN_SOURCE_DIR or a compile-time default. Then I read server.pem and server.key from VELORN_DEVCLOUD_HOME, which defaults to ~/.velorn-devcloud. I do not know the key type, so I try EC first and fall back to RSA. If the script fails, a file is missing, or the certificate or key parses to null, the benchmark exits with 2 and a message, the same way it handles a failed listen. VELORN_SOURCE_DIR_DEFAULT has to be defined by the build for this target, which still needs a look in the build file. The client's trust in that CA is said to come from devcloud/trust, and that needs checking too.

The server also has to honour "Connection: close". Once a full request is buffered, I lowercase the head and look for "connection: close". If it is there, the reply carries a Connection: close header and the socket calls disconnectFromHost and stops reading. The existing disconnected handler frees the buffer and the socket. Requests that arrive without the header still get the kept-alive behaviour. The substring match is crude, since it would also catch the phrase inside another header's value, but a benchmark can live with that.

To keep the comparison fair, runBare sets "Connection: close" as a raw header as well, so QNetworkAccessManager opens a new TLS connection per request just as the client does. It never sets the client's trust setup, so it probably has to accept the development CA through the same system trust. If it cannot, every bare request will fail and the run will show it. Handshakes make each request much slower, so the default request count drops from 20000 to 3000 to keep the run short. The header comment and usage line change to match.

A run should show both sides finishing every request without TLS errors. It should confirm the server really closes after each reply instead of leaving sockets open. It should also show that a missing certificate gives exit code 2 instead of a hang.